On a pseudo-terminal, output that has already been handed to the driver can disappear. A purge of the output buffers drops it, and so does closing the port right after a last command. The far end then never sees bytes from writes that were reported as complete. A completed write should keep its promise: whatever the driver has accepted must reach the far end, even across output purges and the close that follows, over many open/close sessions.

Today, a Purge with the tx-abort flag lets output drain at the plan's rate and then calls tcflush with TCOFLUSH. A tx-clear also calls tcflush, but without the drain. The destructor flushes unconditionally as well. The point of this is that a close must not sit through the tty's closing wait for output the far end holds off with XOFF or CTS low. On a pseudo-terminal nothing is held back, because writes are refused while it is stopped. So the flush there only throws away bytes that are still in transit to the master, and those belong to completed writes.

I'll move the discard into one helper that both purge flags go through. The helper drains and then flushes, and it is a no-op when pseudoTerminal_ is set. The destructor will skip its tcflush on a pty too. That keeps the closing-wait protection on real serial devices and stops the pty from losing data.

Tx-clear will now drain before flushing, which matches tx-abort. The ENOTTY tolerance on the tcflush result goes away; that is probably fine now that ptys skip the call, but it needs a check.

The old packet-mode test asserted that a flush reaches the master, which is now the wrong behaviour. The new test runs 300 sessions. Each one opens the port, sends a command, purges both directions, sends one more byte and closes. It then expects the master to read back the exact concatenation, in order.